When a sync document writes many task records, each task's overdue mark is computed against "today" as read separately for that record. If midnight in the user's time zone passes while the document is being applied, tasks from the same document can disagree about which day counts as today. Also, every record pays for resolving the time zone. A whole document should use one day boundary, taken at its first record, so its tasks' overdue marks agree.

Right now recordWritten calls noteTouched, which only adds the current thread's id to the QSet m_touching under m_mutex. It then calls TasksCache::addOrUpdate. For "Tasks" that reaches addOrUpdateTask, and node->updateTask works out overdue against the cache's own startOfToday on each call. So the boundary is re-read per record, and a document that crosses midnight yields a mixed result. I want the boundary fixed per document. The thread entry in m_touching already marks "this thread's open document", so I'll turn the set into a QHash from thread to QDateTime. noteTouched then returns the stored value, or reads and stores one on the first record.

startOfToday resolves the user's time zone, so I read it outside m_mutex. That is fine because only the owning thread inserts its own key, so no other thread can race it for that key. I re-lock only to insert. takeTouched, which forgets the entry when the document ends, probably needs to move from the set API to the hash's remove; I need to check that. recordRemoved still calls noteTouched just to mark the thread and discards the result, since a removal sets no overdue flag.

TasksCache needs overloads of addOrUpdate and addOrUpdateTask that take the boundary. The old signatures stay and pass an invalid QDateTime or the current boundary, so other callers are unaffected. A test should pin down that two task records in one document, applied across a change of the clock's day, get overdue computed from the first record's boundary. It should also check that a new document on the same thread reads a fresh boundary after takeTouched.